Captions on labels and buttons in the main window, the video editing area, the video display and the start (open) window get clipped when their text is longer than the space the layout gives them, e.g. with longer translations or larger system fonts. Every caption should stay fully readable inside its widget, and closing the main window must stay crash-free.

Captions today keep the font from the form files, so any text wider than its widget is cut off. Fixing each widget by hand in the forms would not scale and would break again with every new string. Instead I apply one shrink-to-fit pass per container once the constructor has built everything, after buildComposingHandlers and connectWorkers so widgets created in code are covered too. I cover ui->centralwidget, pElkcore->scrArea_VideoEditBase and videoDisplay separately because the last two are probably not under the central widget. The same pass goes in OpenWindow's constructor. The pass should only ever reduce a font, never enlarge it, so captions that already fit stay as they are.

The destructor collects every child into QPointers and deletes them one by one, layouts included. If the window's own layout goes first, the removal of the widgets deleted after it is no longer reported through it, and what reacts to those changes, probably including the caption fitting, works against a stale arrangement. So I skip QLayout children in that loop and leave the layout to the base destructor. Tests should check that a long caption in a narrow widget ends up with a smaller font and fully visible text, that a short caption keeps its font, and that destroying MainWindow finishes cleanly.